Calls between small user functions are slow in the interpreter loop. Every call and every return goes back through the loop's full re-entry bookkeeping. That means resolving the callee, checking its header, rebuilding the frame, reloading the slots and recomputing whether lines are watched, even when nothing but the frame has changed. Code that calls short helper functions in a loop pays this cost on every call.

The common plain call and return should be much cheaper. Results, errors, echo, breakpoints and stepping must behave exactly as they do now, and any unusual call should still take the general route.

Today `op_call_user` always goes through `PROTECT(call_user_function(...))` and then `goto tail`. `op_return` always calls `frame_pop`, reloads, and also continues at `tail`. The loop's re-entry at `top` then redoes everything. It works out `quiet`, resets the slots, recomputes the bases, and recomputes `watching`, which covers echo, breakpoints and the current frame's step mode. For a tiny function most of that work is repeated. Name resolution and header checks are also repeated on every call to the same callee from the same context.

I plan a fast path for the quiet case only, when `quiet` is set and no tasks or events are pending. The call will go through `fn_call_user_cached`. This keeps a cache keyed by callee and context, fills it only when resolution gives the id itself and the header is plain, and returns `kFrameNotPlain` for anything else. The cases that fall back include reference or container arguments and too many inputs or outputs, while a recompiled body, which shows up as a changed `kEntCode`, refills the entry. When the fast path returns `kOk`, I rebuild `pc` from the code area and jump to a new `entered_frame` block instead of `top`. `kFrameNotPlain` falls through to the existing `PROTECT` path. Any other status goes to `handle_status`, because that is a real error such as a heap failure.

For returns, `frame_pop_plain` is tried before the existing code. If it succeeds, I validate the restored position against the area: it must be non-null, the offset must be even, and it must leave room for one instruction, otherwise control goes to `code_end`. Then I either go to `tail` when not quiet or to `entered_frame`.

I considered only making `call_user_function` cheaper. That would still leave the trip through `top`, which is where a lot of the per-call cost sits. `entered_frame` instead recomputes only what a frame change can affect. It reloads the slots through `own_frame_slots`, which succeeds only when the frame holds its own locals and has no name table, so outer lookups are still taken. It also sets `may_overload`. Then it recomputes `watching`. Echo and breakpoints change only through calls out of the loop, so if nothing was watched before, they are still off. Stepping is per frame, so it is always checked again with `frame_stepping`.

To keep `top` and this block consistent, I am pulling `lines_watched_anywhere`, `frame_stepping` and a `FRAME_WORDS()` macro out of the repeated code. `op_position` and `op_nargio` will use them too, and the macro needs an `#undef` at the end.

While I am here I will trim two hot spots in the function bodies. A return reads nargout, typically as "if nargout ...". When `op_nargio` is followed by a conditional jump, it can feed `fused_condition` directly instead of pushing a value first. `op_load_local` can also try `three_locals_stored`. That handles a op2 (b op1 c) stored into a local, when all three operands are real scalars in their own blocks and the operators are simple arithmetic. If any part of that check fails, it returns null and the normal load runs.

Tests need to pin down a few things. Recursive and nested calls must give the same results. A breakpoint set inside a callee must still stop there. dbstep into and out of functions must work, and echo must behave as before. Calls with reference arguments and with object arguments whose methods are dispatched must take the general path. Redefining a function between calls must invalidate the cache. nargout inside if statements must be checked for 0 and for nonzero values. Fused arithmetic must give identical results, and non-scalar or unset operands must fall back. Calls made while tasks or events are pending must behave as before.